Callers can ask the UI layer to pick only one file, but some features need the user to pick several files in one dialog. We need a multi-file open helper. It should return the chosen paths as a list. It must work with the scripted headless UI so tests can drive it.

Right now the UI services give me `OpenFile`, which returns an optional string for a single path. `TFileDialog` already has an `AllowMultiple` field, so the dialog layer can express a multi-select request. What is missing is a caller-facing wrapper that sets that flag and turns the answer into separate paths. I keep the `IUiServices` interface as it is. The wrapper forces `AllowMultiple` on a copy of the dialog. It treats the returned string as newline-separated paths, strips a trailing carriage return from each one, and skips blank lines. A cancelled dialog (nullopt) gives an empty vector.

The headless test should script an answer that mixes LF, CRLF and a trailing empty line, and use Cyrillic names and spaces so nothing gets mangled. It should also script a cancel and expect an empty result. Finally it should check that exactly two dialogs were recorded.